Asking cxviewer for a contact sheet of a folder currently produces nothing: the batch path for `--contact-sheet` just reports failure. Users want to run `cxviewer --contact-sheet sheet.png [--mode images|raw|cx] [--columns N] folder` without opening a window. The result should be a PNG grid of the folder's covers, in the same order and with the same pictures the browser strip would show. Each cover should have its file name under it. Covers the viewer has already stored should be reused. Files that cannot be read should be reported, and the command should exit with an error.

Today `FigureSet::drawContactSheet` ignores its command line and returns false, so the option is accepted but does nothing useful. The figure-set tests cover meshes and `--render-each` only, and they run under `QTEST_GUILESS_MAIN`. I am wiring the sheet through `FolderCovers` and a new `ContactSheet` drawer. The batch code takes its data folder from `DataFolders::forProgramIn`, picks the mode from `--mode` or from `fittingMode`, writes atomically with `QSaveFile`, and records each cover whose picture is null as a failure. This test file has to pin all of that down from the outside, by running the real program.

The main difficulty is isolation. The sheet reads stored covers from the folder data that sits beside the program, and I must not touch a user's real data. So each row builds a temporary base beside the test binary, containing `bin/CXViewerFolderData`, `folder` and `lone`. It hard-links the program into `bin/cxviewer` with `::link`, which is why `unistd.h` is needed, and falls back to copying. It then writes a thumbnail file and a `VisitedFolders.cxv` index for the chosen mode, using the project's own `writeThumbnailFile` and `writeVisitedFolders`. The stored cover is a flat magenta square with one odd pixel. It cannot equal anything the strip would make, so a matching slot proves the stored cover was reused rather than regenerated.

The expected pixels for covers that are not stored come from calling `fileThumbnail` or `scanThumbnail` inside the test itself. That means the test process needs a GUI application, for painting and possibly for offscreen rendering, so I switch to `QTEST_MAIN`. The scan size I pass, 1000 by 700, is probably what `FolderThumbnails::initialMeshViewSize()` returns; that is worth checking when I write it. Each expected slot is 256 by 256 on black, drawn at the origin, and is compared with `ContactSheet::coverRect`. The whole sheet's size follows from `gap`, `labelHeight` and the rows that the column count implies.

I do not want to compare labels against exact font rendering, because that is fragile across machines. Instead I draw a sheet of just that one file, copied into `lone` with the same options, and compare label rectangle i of the full sheet with label rectangle 0, taken for one column, of the lone sheet. This pins down that the label is the file's name, placed consistently, without hard-coding glyphs.

The three rows cover distinct cases. The first is pictures in images mode with three columns: one stored, one unreadable, names differing in case, and a scan that must be left out. The expected order A, broken, c, Plasma suggests case-insensitive sorting. The broken file keeps its slot (its placeholder pixels are not checked) and gives the exact stderr line "cxviewer: %/broken.png: unsupported image format" and exit code 1. The second row gives no options, so the mode comes from the folder's files. It expects only the two scans, in cx mode, with the default column count resolving to 2. The third is raw mode with `--columns=1` over two DICOM slices.

On stderr I drop empty lines and `QStandardPaths:` warnings, since a temporary runtime or data location can trigger those, and compare the rest exactly. The exit code must be 0 exactly when no failures are expected. The command-line refusals for the new options belong in the command-line tests, not here.